The display harnesses that run a sketch under simulation accept only the sketch's ELF. The pins harness, the I2C harness and the MAX7219 harness all work this way. Often all we have is what goes to or comes off a board: an Intel HEX file the uploader sends, or raw bytes read back from flash. Those images can't be checked today.

Each harness should also accept FILE.hex or FILE.bin as its program argument and run it exactly as a board would hold it. That includes any data the program keeps at a fixed address after its code. The MCU and clock given on the command line still apply.

Right now this harness's main reads argv[1] with elf_read_firmware into an elf_firmware_t before it makes the MCU. It prints "harness: cannot read" and returns 2 on failure. After avr_init and setting the frequency, it calls avr_load_firmware. The I2C and MAX7219 harnesses carry the same block almost word for word. That is why none of them takes a flat image: the ELF loader is the only way in, and it places only .text and .data. A flash image can have bytes past the code that the program expects at a fixed address, and an ELF-only load would drop or misplace them.

Rather than teach each harness about formats, I'll put one shared loader behind flash_image.h. Its function, load_program(avr, path), takes an MCU that is already made and initialised with its frequency set. It picks the format by file name: .hex is Intel HEX, .bin is raw bytes from address 0, and anything else is an ELF loaded the way simavr loads it. Every caller then shrinks to a single call that returns 2 on nonzero, and the loader prints its own reason on stderr.

Because the loader needs the avr, reading moves to after avr_make_mcu_by_name and avr_init. A bad MCU name will now be reported before a bad file. I'll also drop the sim_elf.h include and the firmware struct from all three harnesses.

The image carries no MCU or clock, so it must not change avr->frequency. The 16 MHz set just before the load has to stand, which is why the call stays after that assignment. I'll update the header comments and usage texts to name ELF|FLASH.hex|FLASH.bin and explain PROGRAM. The exit code 2 for an unreadable program stays the same.

For Intel HEX, the loader has to honour extended address records so that ATmega2560 images above 64 KiB land correctly. For both flat formats, it has to refuse an image larger than the MCU's flash. Tests should build one sketch and run it in each harness three ways: as ELF, as .hex, and as .bin. They should check the output is identical, and add a case with data at a fixed address past the code that only the flat images preserve. A malformed .hex should give a message and a nonzero exit.